The korvane-cli tool can render one entry, or one .mlt file, to a picture at a time, so anyone who wants to look over many entries has to call render again and again and then build their own page to browse the results. Add a gallery command. It takes a directory and writes a PNG picture of each named entry into it, or of every entry when none is named, plus an HTML index page that shows them all. Entries may be given as names, numbers or .mlt files. The help text has to tell users the command exists.

The main file sets up top-level help and command dispatch. The overview text lists list, export, render and check, and says an ENTRY is a name or a number. The commands table maps each of those four names to its runner. The parser's "command" positional argument is described as "list, export, render or check.", and that description appears twice: once in printFullHelp and once in main. The gallery work itself goes in a runGallery function in its own command file. It probably shares the per-entry render failure reasons that now move out of the render command, and the PictureStyle options (--scale, --background), plus a --jobs option. This file only has to register and advertise the command.

In the overview I add a "gallery DIR [ENTRY...]" line with the same column layout as the others. I also reword the ENTRY note so it says render and gallery both accept a .mlt file, since the present note implies only names and numbers. The positional-argument description must change in both places it appears, or --help and --help-all will disagree. I add {"gallery", runGallery} to the table. Reflowing the table onto fewer lines is only clang-format; dispatch by name stays the same. runGallery needs a declaration in the commands header, which I still have to check.

Tests should check that the help output lists gallery and that the command dispatches. They should cover usage errors: a missing DIR, a DIR that is a regular file, and a DIR whose parent is missing. They should reject bad --scale, --background and --jobs values with exit status 2. They should also cover two .mlt files of the same name that would write to the same picture file, a file name containing "%1", partial failures, interruption and a full disk.